Today one preset without a name makes the whole presets file count as damaged. The file is moved aside as "presets.xml.bad" and every other preset is lost from the menu with it. A preset without a usable name should cost only itself. The presets that have names should still be offered. The notice should say which preset (by its position) was left out. The file itself should stay untouched until the user saves or deletes a preset.

At the moment the presets document treats a "Preset" element with no "Name" the same way as an unreadable file or a wrong document element. The file is set aside as "<path>.bad", the built-in copy (no presets) takes its place, and GetNotice reports that. The test for set-aside files lists "<Presets><Preset /></Presets>" next to the truly damaged inputs. That is too harsh. A nameless preset simply cannot be chosen, and every other preset in the file is still fine.

My plan is to narrow the set-aside case to unreadable text or a root that is not "Presets". In the callback passed to UseUserFile, I walk the "Preset" children with ForEachChild and number them from 1. Any child whose trimmed Name is empty goes into a list of unusable entries, so a name of just a space counts as missing too. GetPresetNames then returns only the names that exist. If nothing else produced a notice, I build one with DescribeUnusableValues, ending "The file keeps them until you save or delete a preset.", and log it as a warning.

I clear the list in each callback call before walking the children, in case UseUserFile calls it more than once. The header comment on the constructor and on GetPresetNames has to describe the new behaviour. I take the nameless case out of the set-aside test. A new test loads a preset with no Name, one whose Name is a space, and one named "P". It should pin down that the names are exactly {"P"}, the full text of the notice, that no ".bad" file exists, and that the file still reads byte for byte as it was written.